When an error is reported while the user has clicked into another program, none of our windows is active. The message box then has no owner and the desktop may place it anywhere or behind other windows. The report should still open over the program's own window: the modal window in front, or else the main window.

Today HlasChybu passes QApplication::activeWindow() to the platform's Zprava as the parent. If the user has switched to another program, that is null. The message box then opens as a free top-level window with no owner. The desktop can place it anywhere, and it does not stay in front of our window. Elsewhere, windows are being made to belong to the window they open over, so this report should follow the same rule.

I fall back in order. The active window comes first. If there is none, I take QApplication::activeModalWidget(), because a dialog that is blocking input is the window in front. Last comes aktualni->HlavniFormular(), but only when it exists and isVisible(), so a hidden form does not become the owner. If nothing fits, null is still passed as before. The header comment has to describe this order. The scripted test platform needs to record the widget each message opened over. A test should clear the active window, throw inside Bezpecne, and expect the report to have opened over Form1.